The fuzz harness for the protocol answers calls the secret-masking routine on each answer but throws away what it returns. Nothing is checked, so a masking regression that leaks a password into the trace would go unnoticed. The harness should verify, for answers it can parse, that every password-named entry in the masked output contains only the mask. That keeps logged traces free of password values as the parser and masker change.

Today LLVMFuzzerTestOneInput takes the answer up to kTerminator, calls maskAnswerSecrets(answer) and drops the result. That exercises the masker for crashes only. Whether the masked text actually hides the value is never asserted, so the fuzzer cannot catch the one failure that matters, a password slipping through.

I want a property check that is independent of how the masker works. The masked answer is read back with the same machinery the harness already uses: XMLParser into pieces and origins, then wholeValues, then COvixGetCommand to split each entry into a name and value. For any pair whose name contains "password", compared case-insensitively, the value must consist only of '*' or whitespace. I could instead compare the masked output with the original position by position, but that would couple the check to the masker's layout. Parsing the output states the real guarantee, which is that the trace shows no password value. If the original answer does not parse, there is nothing meaningful to check, so I skip it. Once an answer parses, the masked text must parse too, and I assert that, since masking should not break the structure.

Answers containing '&' are skipped. The trace masks the raw text, not the decoded text, so an entity could decode into something my reader sees as a name or a value that the masker never saw. The name matching uses a plain ASCII lowercase step to avoid locale effects. The rest of the harness continues to parse the unmasked answer as before.